Compressing or decompressing a large file builds up a lot of unwritten output in memory. The sync that runs before the finished output appears must then push all of it to disk at once, which causes a long stall at the very end. The output should reach the disk gradually while it is being written, so that this final sync is quick.

Today the emit lambdas in compress_file and decompress_file call write_all for each frame and leave the page cache to hold the dirty data. The sync before the output appears, probably in OutputFile::commit, then has to flush the whole file. I want a small helper that both writers share. It takes the output fd and the offset where appending starts, counts the bytes appended, and once at least kStep (8 MiB) has built up since the last hint, calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call starts writeback without waiting. A periodic fsync would block the pipeline, and O_DSYNC would slow every write, so both are worse choices.

The call is only a hint, so I ignore its result. If it is refused, the final sync still does all the work. sent_ starts at 0, so the first range also covers the header bytes before the start offset. The seek-table writes done through write_at are not counted, and the final sync covers them. A negative fd, as in decompress_file when there is no output, makes grew a no-op. In decompress_file I advance the count only when write_all succeeds. Tests should check that output is byte-identical to before, and that nothing breaks for files smaller than one step or when there is no output fd.